When the file system fails while the RIFF header (the first 12 bytes) is being read, the RIFF analyzer says the file is "too small". It should report a read error instead, giving where and why reading stopped. That matches the atom tool. The dialog should keep showing the previous tree, and the dump tool should exit with the read-error status.

Right now `Analyze(ByteSource&)` in the RIFF walker returns `kTooSmall` whenever `source.Read(header, 12)` returns fewer than 12 bytes. It does not check whether the short read came from a real failure. So an I/O error at offset 6 looks the same as a truncated file. I'll ask `source.Failure()`. If the source recorded a failure, I return `kReadError` with `readFailure` set and no tree. Otherwise it stays `kTooSmall`. The `Analysis` comment has to change, because `kReadError` no longer always comes with a tree.

The dump path currently prints only the reason and returns `kDumpCannotAnalyse` for any non-ok result. It needs a branch for `kReadError`: print `DescribeReadFailure` and return `kDumpReadError`, for both riff and atom walks. The dialog probably treats any failed analysis as keep-old-tree-and-show-box already. My test makes the read fail at offset 6 after a good analysis. It then checks that the items are unchanged and that exactly one box shows the read-error text.